When a response carries more than one Content-Length header, the HTTP reader quietly keeps whichever value it parsed last. If the values differ, the body's true end is unknown, so a read may cut the body short or take bytes that belong to the next response. Such responses should fail with an HTTP error. Repeated headers that all carry the same value should still be accepted.

Today ReadHttpHead parses each content-length header straight into head->length. A second header simply overwrites the first. Nothing checks whether the two agree, so the length used depends on header order. When the values differ, one of them is wrong. Trusting it either truncates the body or reads into whatever comes next on the connection. Rejecting the response outright is the only sound choice. Picking the first, the last or the larger value would still guess.

I'll parse each header into a local value. If head->length is already non-negative and differs from the new value, I return httpError(HTTP_BAD_LENGTH). Otherwise I store the value. This assumes head->length starts negative when no length is set, which I should confirm. Equal repeats stay harmless. The tests need a /samelengths body case that still yields "hello", and a /twolengths error case expecting ERR_HTTPERROR with "3001". I still need to check that the test server serves both endpoints and that HTTP_BAD_LENGTH maps to that code.